The pinned-host-key refusal test only exercises a session in its default mode. A session can also run in a fast mode, and there the timing differs: a fast session may read the client's refusal message before it notices the client has exited, while a default session notices the exit first. Both orderings need to produce the same result. That result is an authentication error, the key-exchange state, the -hostkey arguments passed through, and the ssh-keygen hint in the trace. Without a test for the fast path, a regression there would go unnoticed.

Today the test builds one SshSession with two pinned host keys. A fake client script records its arguments in got.txt and prints the "Host key not in manually configured list" fatal line. The test then checks four things: GetResponse returns SSH_AUTH_ERR, the state after CloseSession is EXEC_KEY_EXCHANGE, the recorded arguments carry both -hostkey flags, and the captured trace mentions "ssh-keygen -lf /etc/ssh/ssh_host_". This covers only the default session. The fast mode probably takes a different read path: it may consume the fatal words before it sees the client gone, while the default session sees the client gone first and then reads. The refusal has to be recognised on both paths.

I want both modes run against the same expectations. I'll loop over fast in {false, true} and call SetFast on a fresh session each time, which I'm assuming already exists or is being added alongside. I prefer this to a second copy of the test because the assertions must stay identical in both modes. SCOPED_TRACE labels any failure "fast" or "default". Each iteration gets its own SshSession and its own TraceCapture so that trace text doesn't leak between runs.

got.txt is rewritten by the script on each run with ">", so the second read only sees the fast run's arguments. The ASSERT_EQ on RunSshClient aborts the whole test if the fast iteration fails to start, which is acceptable. Whether the fast path really detects the refusal message the same way still needs a check in the session code. If it doesn't, this test will catch it.